The appointments page no longer has its list ready the moment it opens, because records are now read in the background. After an entry is saved or closed, the page also reads them again in the background. The page tests still assume everything is there at once. They check rows, details, the continue button, the no-members message and the tab order before the read has finished, so they can fail at random. Each test should wait until the page has finished reading before it checks anything. A read that never finishes should fail clearly at that point.

Every test in this suite opens the page with the fixture's open() and then acts on what the page shows. It selects rows by key, counts shown rows, clicks the add or continue buttons, and walks the focus chain. That worked while the page filled its table while it was being built. Now the appointments page exposes a loading state and gets its records later, like the vitals and settings pages and the dashboard's upcoming card. Right after open(), the table can be empty and the details can still say nothing is chosen. The continue button can also still be in its initial state.

The fix is to wait for the read before the first check. I use the shared loaded() helper, which probably polls the page's loading() through eventually() the way the app-level tests do. I wrap it in ASSERT_TRUE. If the read never finishes, the test stops there with a message about loading, not a confusing mismatch on a cell or a null editor further down.

I could instead fold the wait into open(), as the settings fixture now does by splitting open() from open_unread(). I'm not doing that here, for two reasons. First, the explicit assert in each test puts a failure on the line where the wait happened. Second, the same helper is needed again in the middle of a test, not only after opening. In AnUnfinishedNewAppointmentComesBack, the editor is closed, deletions are flushed, and the page refreshes. Whether the continue button is enabled depends on that fresh read seeing the stored draft, so the test waits again before checking it. The app-level restart test follows the same pattern around its save. The vitals tests also wait after a close and after an explicit refresh().

Each test needs the wait for its own reason. NoMembersNoEditor relies on the page knowing there are no family members before the add click produces exactly one message box. The row, filter and search test counts shown rows, so it must see all three stored appointments. AHiddenSelectionClearsTheDetails and EnterEditsTheSelection call select_key, which finds nothing until the rows exist. AnEntryWhoseAppointmentIsGone needs the continue button already enabled from the stored drafts. The date picker test only needs the add button to open an editor, but waiting keeps it from racing the read. TheTabOrder test matters most for stability. If a waiting placeholder is swapped for the table after the chain is walked, the recorded order would describe a half-built page.

An edge case is a read that is still running when a test ends and the page is destroyed. Waiting in every test keeps that from happening inside this suite. The leak test in the app suite handles the same concern on its side by waiting for the global thread pool and then flushing deferred deletes before counting objects.

The tests still pin down the same behaviour as before. They cover the stored time coming back in 12-hour form, filtering and search over stored values, the details text, the draft kept under "new", and the tab chain. The only new requirement is that all of this holds once the page reports it is no longer loading, and again after each refresh the page does on its own. The new settings test shows the loading state directly. This suite only needs to settle before it checks.